ReferenceStore::ForEachRow always steps through every row of a query, even after the caller has found what it needs. Callers that only want the first few rows, or that are searching for one match, waste work on long results. The callback should be able to stop reading early, and stopping early should not count as an error.

ForEachRow prepares the statement and calls `each` for every row while sqlite3_step returns SQLITE_ROW. Any final code other than SQLITE_DONE is treated as a query failure: it builds the exception from QueryFailure and closes the store. The callback returns void, so it cannot end the loop. The only way out would be throwing, which is clumsy and would probably go through the error path. I plan to have the callback return bool. When it returns false, the loop breaks and rc is set to SQLITE_DONE, so the failure check treats an early stop like normal completion. The StatementReset guard still resets the statement on every exit path.

The header comment and declaration also need the new signature. Every existing caller passing a void lambda has to return true now, and those still need a look. A test should stop after N rows of a longer result and check that exactly N rows were seen and that no DataError is thrown. It should also confirm that a query failing before any row still throws.